The edit menu can only open an existing data set and undo or redo steps. There is no way to start a new junction, to compute the intergreen times for the edited program, or to try the edited data set in the simulator without saving and reloading. These are wanted so a data set can be built, calculated and tested from the editor.

Right now EditFeature puts "Datensatz bearbeiten", save, save-as, undo and redo into the Bearbeiten menu. ShowCommands enables those entries according to Editor.HasModel. I need three more commands. "Neuer Knotenpunkt ..." runs a dialog and opens the data set it wrote. Because that replaces whatever is being edited, it must first ask Editor.MayDiscard. If the written directory cannot be opened, a warning box reports it, the same way a failing EditDataSet does. "Zwischenzeiten berechnen ..." works on the editor's model and current program, and its result goes back through the editor as one undoable step. "Testlauf" (F9) puts the edited data set into the simulator.

The header should not reach into the simulator itself. So I give it a DataSetRunner member, RunDataSet, which the composition root fills in, plus a TFormTestlauf member, TestRun. When TestRun asks to go back to editing, the editor comes to the front again, but only if it still has a model. Calculate and test-run are enabled only while a model is open. The editor window also gets testRun_, so F9 works there too. Tests should check three things: both entries are disabled with no model, the discard prompt is respected before the dialog opens, and a refused open shows the box.